Two benchmark programs each carry their own identical copy of the code that times a step. That code runs the work as a queued event on the window's thread, then spins the event loop until done. The duplicated timing logic can drift apart and must be fixed twice. Both benchmarks should measure steps in exactly one shared way.

Today `Timed` in this benchmark, and `timed` in another one, each do the same things inline. They call `g_app->startWatch()` and start a `QElapsedTimer`. They queue a lambda on `g_app` with `Qt::QueuedConnection` that runs `work` and sets `ran`. Then they call `waitUntil` until `ran && done()` and convert `nsecsElapsed()` to seconds. The only difference is that this file also prints `longestWhat()` when `KALVORT_BENCH_WHAT` is set. I'll move the shared part into the benchmark header next to `waitUntil`, as `kalvort::bench::RunAsEvent`. It returns only the seconds. It is a template over the app type, because the two benchmarks probably have different application classes that both provide `startWatch`.

Each caller keeps its own `Step` and reads `g_app->longestMs()` after the call, so the optional printout stays local. Ordering matters. `startWatch` must still run before the timer starts and before the event is queued, or earlier events leak into the longest-event figure. A benchmark run should report the same kind of numbers as before.